Start Transform, its preview and the sync cycle's run all read the window's lists (voucher types, destination type, tax mode, categories, item classes, checked transactions) while the run is going on. The window keeps handling events during each copy, so an operator who changes a selection mid-run can change what is being copied halfway through. A run should work from the choices as they stood when it started. Also, the Start Transform handler still carries a timer mode that duplicates the sync cycle's path. Start Transform should serve only the operator's press.

Today `runTransformation(RunBy by)` does two jobs. The button calls it through a lambda with `RunBy::Operator`. Calling it with `RunBy::Timer` makes it log "Not started: … is running" instead of prompting, send a bad percentage to `unattended()` instead of `prompter()`, and use `m_timerRun` instead of `m_run`. The timer already has its own route through `cycleTransformation()`, which hands `m_timerRun` to `upload::CycleTransformation`. That leaves the Timer branch in `runTransformation` as a second way in that is probably no longer needed. I want `runTransformation()` to take no argument, be connected straight to the button, always prompt, and always use `m_run` with `runSettings(RunBy::Operator)`. The "tick logs it" behaviour then belongs to the cycle alone.

The bigger problem is what the run reads. Every caller builds a `transform::RunControls` that holds references to the live list controls. `TransformationRun::prepare` and `parentOn` read `currentIndex()`, `itemData` and `isChecked` from those lists whenever they need them, and `TransformPreview::preview` walks the transactions list again after preparing. Because the window handles events during each copy, a click on a combo or a checkbox in the middle of a run changes what the rest of the run sees. The fix is to read the lists once, into a value, when the run starts.

So I am adding a `transform::RunChoices`, built from `RunControls`. It stores the current voucher type, destination voucher type and tax mode, each as an optional id-and-text entry that is empty when nothing is chosen. It also stores the selected category and item-class data and the checked transactions with their ids and texts. In the controller, a private `runChoices()` builds it in one place, and the operator run, the preview and `cycleTransformation()` all use it. I prefer this to disabling the lists during a run. The cycle runs without anyone watching, a snapshot costs little, and it gives `prepare` plain data instead of widgets.

There are edge cases to keep. An index below zero must become an empty optional. Then `prepare` still refuses with "Choose the voucher type to transform…" when no voucher type is chosen, and `parentOn` still puts up its balloon for a missing source or destination type. The destination type stays 0 when none is chosen. The checked count becomes the size of the checked entries, and `listingRefusal` still needs the source type's text, which the snapshot keeps for this reason. The preview returns early when no entries are checked, as it does now.

Other code has to follow. The header declaration and its comment change, and the comment on `m_timerRun` should now speak of the sync cycle rather than the timer. `prepare`, `parentOn` and `preview` switch to taking choices. Any other caller of `runTransformation(RunBy)` needs a look. The existing test calls it with `RunBy::Timer`, so it has to drive a real `session->timer().tick()` instead.

The test should check three things. A press while another operation holds the session gives exactly one box with the "is still running" text, a tick at the same moment opens no box, and nothing is copied twice. A later tick copies nothing new and leaves "already transferred" in the daily log. The activity table keeps its rows afterward, and `runningOperation()` is empty again.